The keyboard queue sets aside room for 4096 key presses from the start, though a typed session only ever has a handful waiting. It should use memory only as keys actually wait. A long paste must still arrive whole, up to the same 4096 keys, with later keys dropped as now. Keys must still come out in the order they were typed.

Today `queue` is a fixed `std::array<KeyPress, QueueSize>` used as a ring: `PushKey` writes at `(head + count) % QueueSize` and drops a key when `count == QueueSize`, and `NextKey` moves `head` on modulo `QueueSize`. I want the ring to live in a `std::vector` that starts empty and grows when it is full. Each growth doubles the size, starting from a small first size of 16 and capped at `QueueSize`. Because 16 doubles exactly to 4096, the cap is reached cleanly. The drop check against `QueueSize` stays as it is. Both index calculations have to use `queue.size()` instead of the constant. A `std::deque` would also grow, but keeping the ring keeps the cap and the indexing exactly as they are now. The queue never needs to shrink.

The awkward part is growing while the ring has wrapped. A plain resize would scramble the order, so the grow step copies the `count` waiting keys, starting at `head`, into the new buffer and resets `head` to 0. The empty starting state is safe because the full check (`count == queue.size()`, so 0 == 0) grows the vector before any modulo runs. I still need to confirm that the earlier part of `NextKey` never reads while `count` is 0. A test should push and read in uneven rounds so the ring wraps before it grows. It should then fill the queue to 4096, check that one more key is dropped, and drain everything checking the order.